Team statistics over several games quietly leave out overtime. A team's points for the whole game stop at the fourth quarter, so a season's team totals don't match the final scores, nor the figures each game's own summary shows for the whole game. The team report also says nothing about how many games a team played or its won/lost record. The whole-game totals should be the sum of each game's summary, overtime included, and the points should equal the finals. The report should carry the record and games played. A season-level check should keep all of this true.

At present `addTeamGame` takes its quarter range from `teamStatsPeriodRange`. That function asks `summaryPeriodRange` about an empty `Game` and then clamps the last quarter to `kLastRegularQuarter`, which is 3. The team totals therefore never reach overtime, by design; there is even a unit test named for it. The per-game summary, though, works from the real game, so `SummaryPeriod::Game` there does reach overtime. Summing a season gives something no single game shows, and a team that wins in overtime has season points below its finals. The fix is to use `summaryPeriodRange(game, period)` for each game and drop the clamp. Halves and quarters still probably stay regulation, because they come from the same function. While I am in `addTeamGame`, it should also count `gamesPlayed` and add the game's result to `record`, but only when `hasResult(game)`, so a game with no plays yet counts as played without a result.

Fixing `addTeamGame` alone is not enough. The old clamp test and the "overtime never counts" test have to give way to tests saying the opposite. The report heading should show the record and games played. The individual stats per-game figures should probably use the same games-played count, which still needs a look.

The unit tests use hand-built games. I also want an invariant over a realistic season, so I'll add one to the simulated-season tests. It simulates a season with `cli::simulateSeason(32, 28, dir, settings)`, loads every game file, and collects the teams from the home and visitor names. For each team it builds the expected totals independently of `teamStatsOverFiles`. For every game the team is in, it adds `computeGameTeamStats` over the whole-game range for the team and for its opponent. It sums the finals from `gameResult`, adds the result to the record, and counts games. Then it runs `finishGameTeamStats` on both sides, so efficiencies are derived from summed counts, just as the real path does.

The test then compares team and opponent stats exactly, the points against the summed finals, `gamesPlayed`, and `record`. It calls `gameResult` on every game without checking `hasResult`; simulated games are presumably all finished, but that is worth confirming. The test is only meaningful if overtime actually happens, so I'll assert that at least one game went to overtime. I'll also assert the team count, which I expect to be 8, so a change in the simulator can't silently shrink the coverage. `SCOPED_TRACE` on the team name makes any failure point straight at the team.